For a server that strips the colour codes ^0 to ^8 when no coloured letter or digit shows, the name predicted for a code is wrong. The server repeats the removal until no code is left, so a name like ^^00x shows as x, but today only one pass is modelled. The check for a nameless result is also wrong: a name that shows something before the codes go and keeps only spaces afterwards is still a name. Predicted names need to match what the server really shows.

Right now withoutDigitCodes makes one pass over `kept`. It skips a caret together with the digit code right after it. But when a code is removed, the caret before it meets the digit after it and forms a new code, and the server removes that one as well. I can model this the way brackets are matched. I walk forward and keep the places that stay. When the last place that stays is a caret and the current character is a digit code, I drop that caret and the digit instead of keeping the digit. The order in which codes are removed does not change what stays, so one pass that looks back at the kept list is enough, and I don't need a loop that runs until nothing changes. This handles runs like ^^^000 and leaves alone a caret with nothing after it.

The nameless test for servers that do not remove black now asks showsSomething of cleaning.kept, which is the name before the codes go. After the codes go it only asks whether `shown` is empty, so leftover spaces still count as a name. The search's caret tracking has to become a stack of carets, one bit each, to match. The ServerRule comment needs updating too. Tests should pin ^^00x and a long run of typed carets before black digits.